Closing a game window with its title-bar X does not behave like leaving it in the game. The window is simply unloaded, and the program ends if nothing is left on screen. Any question the window would ask, any save it would make and the re-enabling of the window underneath are all skipped. Closing by the title bar should do exactly what the window's own Back, Exit, Cancel or Quit button does. Windows with no such way out should not offer a close button. A dialog opened over a disabled window should stay above it, take the focus and move with it.

Today each Form's window connects close_requested to a dispatched handler that calls unload() and then end_program() once visible_forms() is empty. That handler knows nothing about the screen itself. A dialog whose Back first asks "Sure?", counts a store and turns its opener back on loses all of that when the player uses the title bar. The opener is left disabled with nothing over it. Nothing ties a dialog to the window it was opened over, so the window manager is free to raise the disabled window above it or to move them apart.

I want each form to name its own way out once, in the constructor next to the control table. The title-bar close then dispatches that handler and does nothing else. One way is a flag that makes the close path guess which button to press, but that breaks as soon as a screen's exit is called End Game rather than Back. Another is to keep unloading and bolt the screen logic onto it, which would copy every handler. Instead, a constrained template set_way_out takes any control with click(), so the normal click path runs, and a button that takes no clicks does nothing. A std::function overload covers plain handlers. A form with no way out gets no close button, and a disabled form ignores the close. close_window() lets code and tests press the title-bar X. The screens frmTop100, frmTheEnd, frmOptions and frmPicView each register their button. Other screens probably need the same look.

For the tie, each form gets opener_, a disabled_at_ stamp taken from a counter, and a registry list of live forms. When a window goes on screen, disabled_under finds the shown, disabled form that was disabled last and ties the new window to it. shown_over and top_of walk up the stack so that activating the disabled window brings the top one forward, with a guard of 64 steps. The awkward case is a Form_Load that calls show() before it disables its opener. For that, show() only marks the form visible and queues it. The window is mapped in map_shown_windows, which runs when the outermost dispatch returns, and by then the opener is disabled and the right one is found. release_dependents has to clear the tie when the opener goes away.

Separately, the layout check needs to see every screen type. I register each type the first time load<F> is instantiated, through a variable template that calls register_form_type, which skips duplicates. for_each_form_type then builds a fresh object of each type without running Form_Load and destroys it after the visit.

The tests should drive both the Back button and close_window() on the dialog. Answering No must leave the dialog loaded and the opener disabled, with exactly one question shown. Answering Yes must unload the dialog and re-enable the opener. Other tests should cover a window with no way out getting no close button and a question window that shows before disabling its opener still being tied to it.